The C++ sources no longer match the project's newer formatting style: continuation lines, stream chains, lambdas and constructor initialisers still follow the older layout. The code should be brought into line with the current formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In transformAsMatrix, the message passed to std::invalid_argument, which says the transform from child_frame_id to header.frame_id "has no valid rotation quaternion", is split over two continuation lines. Those lines sit deeper than the two-space continuation step now used elsewhere in the project. The style has changed across the board. Stream chains put the operator at the start of each line. Short constructor initialisers stay on the signature line. Lambda bodies indent from the statement. Long parameter lists fill each line before breaking. This file's only divergence seems to be that one throw, so only its indentation changes here.

The work is purely whitespace. The message text, the concatenation order, the norm check that is not finite or is zero, and the later normalisation into an Eigen::Quaterniond all stay exactly the same. No test asserts on layout, so what matters is that existing tests still pass and that running the formatter over the file afterwards changes nothing.